The fake HTTP server used in tests cannot answer with a redirect. An override can set the status, content type and body, but it has no way to set a Location header. We need to script redirect replies so that we can test how clients follow them.

Today Delivery::applied copies the override's raw body, status and content type onto the Answer. sendNow then writes the body with a single Content-Type header and the status. A 3xx status can already be scripted, but no Location header ever goes out, so a client has nowhere to go. I'll add an optional location to Override and to Reply, and a plain QByteArray location to Answer, where empty means "not set". applied copies it just like the other fields do.

In sendNow I build the header list with Location only when it is non-empty. An ordinary answer then keeps exactly the one header it sends now. The cutAfter path writes headers separately, so it probably still needs a look to decide whether it should carry Location too. The code that turns a Reply into an Override also needs to pass the new field along. A test should check that a redirect status plus a location sends that Location header, and that an answer without a location sends no Location header.